When the simulated drag enters a new target window, only the enter call is made, and the effect shown is what OnDragEnter returned. The system's drag loop calls over straight after enter and shows that result. The simulation should do the same, so targets that settle their effect in OnDragOver show it correctly on entry.

Today, when the tracked window changes, DragTracker calls Leave, stores the new m_window and returns Ask(true). That asks the target's OnDragScroll and then OnDragEnter, masks the result with m_allowed, and calls Show with it. The system's loop instead follows enter at once with an over call, and the effect the user sees comes from that over. A target whose OnDragEnter returns a provisional effect and decides the real one in OnDragOver therefore shows the wrong effect here. I'll add a show parameter to Ask, defaulting to true so other callers keep their behaviour. On entering I run Ask(true, false) to make the enter call without showing anything, then Ask(false) to make the over call and show its effect.

One edge case: the enter call might clear m_window, probably through a leave or a failed target lookup inside Ask. So I check m_window again and return DROPEFFECT_NONE when it is gone. The header comment describing the entering operation needs the same wording. A test should check, using the responder's onEffect hook, that on entry exactly one effect is shown and that it is OnDragOver's answer.